Every time a forced-register field value is recorded, the source procedure name is converted from CP1252 to UTF-8 again, even though that name changes only when it is explicitly set. The value recorded in the register's `from` attributes must stay exactly the same; only the redundant per-field work should go.

Today RegisterValue builds `from` by calling Cp1252ToUtf8(sourceProc_) on every call. It then uses it in the IsPlain check and passes it to entries_.Set. sourceProc_ only changes in SetSourceProc, which stores UpperCp1252(Trim(text)). So the conversion is repeated with an identical result for every field registered. I want to keep a second member holding the UTF-8 form and refresh it inside SetSourceProc, right after sourceProc_ is assigned. RegisterValue then just binds a const reference to it. I keep sourceProc_ in CP1252 because other code probably still reads it in that encoding; that needs a check before I consider replacing it.

The default has to agree with the existing one. sourceProc_ starts as "CTB", which is pure ASCII, so the UTF-8 member can also default to "CTB" with no conversion. The risk is any other place that writes sourceProc_ directly and would leave the cached copy stale; I need to search for those. A test should set a source procedure containing accented CP1252 characters, register values, and confirm the `from` attribute is byte-identical to before. It should also cover the default "CTB" and a second SetSourceProc call that replaces the first.